Under qemu-user, spawning a child runs as a plain fork. That means the parent can go on before the child has put itself in a process group of its own. At that moment, killing the child's group fails with "no such process", and the signal is lost. Timeouts in the process runner, cleanup when a pidfd cannot be opened, the child-process destructor and group signalling can all miss the child, so processes are left running or waits hang. A child caught in that window should still get the signal, and only that child should get it. No other group should be hit.

Every place that wants a child gone calls kill(-pid, sig). That covers the deadline paths in ProcessRunner::Run, the failure path in ChildProcess::Start when OpenPidfd fails, the ChildProcess destructor, and ChildProcess::SignalGroup. Each assumes the child is already the leader of a group whose id is its pid. The spawn normally arranges this. Under qemu-user, though, the spawn is a plain fork, and the parent can race ahead of the child's setpgid. The group then does not exist yet and kill fails with ESRCH. The Run paths and the destructor ignore the return value. The destructor then blocks in waitpid on a child that never got SIGKILL, and SignalGroup quietly treats ESRCH as success.

I'll put one helper next to OpenPidfd and SignalPidfd and declare it in the header, since tests want to call it. It tries the group first. If that fails with something other than ESRCH, it returns -1 with errno set, like kill(2). On ESRCH it falls back to kill(pid, sig). The fallback is sound because a child with no group of its own has not yet run its program, so it has started nothing, and signalling it alone reaches everything there is. I won't signal the pid first and the group second. Doing it that way would be redundant in the normal case and would double-deliver non-fatal signals. SignalGroup keeps its check that treats ESRCH as fine, which now covers the child having already exited. The other sites only swap the call.

The test forks directly, so the child sits in the test's own group. It asserts that getpgid(pid) differs from pid, then that the helper returns 0, and that waitpid reports WIFSIGNALED with SIGKILL. This pins down two things. The signal reaches a child without its own group. And the test's group is left untouched: if it were hit, the test itself would die. The test needs sys/wait.h, cerrno and cstring.